When the application shuts down, tasks still waiting on the main loop can keep the Linux tunnel system alive after the application, and the notification bus it owns, are gone. The system's own thread keeps polling the tunnel host. When a poll sees a status change, it posts to that destroyed bus, which can crash or corrupt memory during shutdown. The owner needs a way to stop the system from posting to the bus before the bus is destroyed. Everything else about the system should keep working for whoever still holds it. A test should cover this case.

Today LinuxTunnelSystem keeps a reference to the NotificationBus it was created with, and its header states that the bus must outlive the system. In two places it calls bus_.post(vpnStatusDidChangeNotification, ...) directly. One is announceStatus, which runs on the system's thread after a poll sees a change. The other is the completion of loadAllFromPreferences, for connections that join a host already running. The Application owns the bus, but shared ownership of the tunnel system escapes into tasks that are still waiting. After ~Application the system can therefore still poll and post to a bus that no longer exists.

Tying the bus's lifetime to the system would mean reworking who owns what. Instead I want an explicit detach() that the Application calls at the top of its destructor. detach() cancels the poller so no new polls start, then sets a detached_ flag. Cancelling the timer alone is not enough, because a poll already running can be between its look and its announce. So every post goes through a single postStatusChanges helper that takes a new postMu_ and returns early if detached_ is set. detach() sets the flag under the same mutex, so when it returns no post is under way and none can start. postMu_ must never be taken under mu_, because an observer that runs inline during a post may read the status, and that read takes mu_. announceStatus already copies the connections under mu_ and releases it before posting, so the split works. The load completion's loop can use the same helper.

detach() must not wait on the host, and it has to leave everything else working. Status tracking still runs, so hostStatus() still changes even when nothing is posted, and loads still answer. The Application holds tunnels_ as a TunnelSystem, so it needs a dynamic_pointer_cast to reach the Linux type. The header comment about bus lifetime should say that calling detach() first is the other option.

For the test, makeSystem needs an optional bus pointer so the test can own its bus and destroy it. The betweenLookAndStatus hook lets me stage the scenario. On one poll it takes the host lock in that poll's gap. The next poll sees the host and is held inside the hook, right before it would announce the change. With that poll held, I call detach(), destroy the bus, and release the poll. The test then checks three things: that the host lock was actually taken; that a loadAllManagers queued after that poll still answers with one manager; and that hostStatus() reports connecting, the change that was not posted. If the poll never gets held, the test must release the promise before failing, because the system's destruction waits for its poll.